The updater's main control is only tested for its logic: which page each processor state selects, how firmware notifications are handled, and what Next and Exit post. Nothing checks that the shipped skin actually paints. A broken look, a wrong font measurer, or a page that leaves a stale button on screen would still pass every test. I want a test that renders the window offscreen on the ready page and on the progress page. It should check that the Next button has visible ink on the first, is gone on the second, and that a half-done progress bar shows filled and empty parts.

The existing tests build the main control from the shipped skin through a host fixture, use helpers such as Child and Post, and check state through notifications. The ExitPostsTheExitRequestToTheApplication test, for example, drives the application notification centre and counts the exits. None of them goes through a renderer, so layout and painting of the real skin are never exercised. I want one test that paints and looks at pixels. It should stay coarse so it does not turn into a brittle golden-image comparison.

The window is 432 by 295, so I create a cairo ARGB32 image surface of that size and an LRenderer of TypeCairo with a matching rect. Text layout needs measuring, so I build an LFontTextMeasurer over that renderer and set it on host.measurer before calling Create. That probably means the fixture's host has to expose a measurer slot, and I still need to confirm that. I call LayoutChildren on main, then paint through BeginPaint, PaintControlTree and EndPaint. I flush the surface and write a PNG into VARNET_BINARY_DIR, so a failing run leaves something a person can inspect. Writing a PNG is a side effect, but it is cheap and useful. Comparing against a stored reference image would break on font hinting differences.

For the checks, a pixel reader indexes the surface data using the stride. An ink count compares every pixel in a rect against the background pixel at (1,1). That assumes the top-left corner is plain background, which should be true for this skin, but it is an assumption worth keeping in mind. I take the buttonNext rect once, before switching pages, because after the switch that rect is what I am checking is empty. On the ready page the count must exceed 100, a threshold loose enough for any antialiasing.

Next I click Next with NID_LEFT_CLICK and post NID_FIRMWARE_UPDATE_PROGRESS with 0.5 and 90. The repaint must show zero ink where the button was, which catches a hidden control that still paints. For the progressBar, I sample two pixels 4 down from the top, one 20 in from the left and one 20 in from the right. They must differ. Both points stay away from the centred percentage text, so the glyphs do not decide the outcome.

The test needs cairo.h plus the FontText and Look headers from the framework. The surface is destroyed at the end. The renderer is reference-counted, so it cleans itself up.